The main window should show an aircraft item at the end of the chart viewer's page bar. The window's viewer, though, only makes the real plugin viewer lazily, so a widget handed over before that point has nowhere to go. The item must survive until that viewer exists and then appear in its bar, just as if it had been given directly.

QtPdfViewer makes the plugin's PdfViewer on demand in pages(). It does this through the factory, then passes along state it remembered earlier: the navigation bar flag and the aircraft mark. The PdfViewer interface now gets a setBarItem that the viewer reparents to itself, so QtPdfViewer has to implement it. FrmMain calls it from its constructor, probably well before any chart is opened, so m_pages is usually still null at that point. Just storing the pointer like m_aircraft would leave the widget with its old parent, perhaps visible in the wrong place or unowned. So I park it in a hidden child QWidget (m_barItemHolder), created once and only when it is needed. That keeps the item owned by this widget and off screen.

In pages() I hand it over with std::exchange so the pointer is cleared after the transfer. When m_pages already exists I forward the call directly. A null item stored before the viewer exists leaves nothing to hand over. Tests should check that an item set early ends up with the fake viewer's barItem and parent once pages() runs, and that a later call goes straight through.